Two download-stop tests are unreliable. The slow-FileExists test waits for the task's thread by polling the folder and then sleeping a fixed time, which is slow and can still end while that thread is touching the recorder. The hanging-name-lookup test passes the parent's environment through, including any LD_PRELOAD or ASAN_OPTIONS already set, so the child may see conflicting entries. Both should pass deterministically, with or without a sanitizer.

In ACallerSlowToAnswerFileExistsDoesNotHoldUpTheEnd, once holdFileExists(false) lets the caller answer, the test polls folderNames() until at most one name remains or ten seconds pass. It then sleeps another 200 ms and hopes the task's thread is done. That is guessing. The thread's last act is to report TaskEnded, so I will wait for that event on the recorder, through a waitForTaskEnded helper if there is one or one I add, and assert that the wait succeeds. To make this sound, the recorder must notify while it still holds its mutex and must read m_fileExistsAnswer under that lock. Then the released thread's final touch of the recorder comes before the test wakes and tears it down. The folder and content checks stay as they are.

In ANameLookupThatHangsDoesNotHoldUpTheEnd, the child's environment copies all of environ and then appends our own LD_PRELOAD. If the runner already sets LD_PRELOAD or ASAN_OPTIONS, the child gets two of each, and which one wins is unclear. I will drop inherited entries that start with "LD_PRELOAD=" or "ASAN_OPTIONS=". The code after the sanitizer comment probably supplies its own options, and that still needs a look. The test should pass under a sanitizer build as well as a plain one.